Local and class-scope constants across the codebase use plain lowerCamelCase names, such as `active` or `searchable` in the status check. That makes them look like ordinary variables. Compile-time constants should follow one recognisable naming convention, so readers can tell a fixed value from mutable state at a glance.

In statusPasses, the bit masks for the active, searchable and outside-activity-window flags are declared as local constexpr values named `active`, `searchable` and `outsideActivityWindow`. Inside the conditions they read like runtime variables. The same pattern appears in other places: the status constants on CVGeoDataProperties, the limits in the distance and status-parsing helpers, and the zip format signatures and sizes. Some constants already use a k prefix, such as AXPathOptimization::kStrategyStraighten, so I am adopting that style everywhere rather than adding another convention.

This is a pure rename. The values 1, 2 and 4 stay the same, and so does the logic: a status fails when it is not active or is outside its window, unless the active check is ignored, and otherwise it passes when searchable or when the searchable check is ignored. CVGeoDataProperties exposes its constants publicly, so every user of statusActive, statusSearchable or statusUnset elsewhere probably needs updating; a build will catch any I miss. Existing status tests should pass unchanged.